The Windows constants in the platform `win` namespace use the same names as the `<windows.h>` macros, such as ERROR_IO_PENDING and WAIT_TIMEOUT. If that header is read first, the preprocessor rewrites the declarations and the build breaks. Both headers should be usable together, in either order.

The `win` namespace declares each Windows value, such as ERROR_IO_PENDING = 997 and ERROR_DEVICE_NOT_CONNECTED = 1167, under the exact macro name. Once `<windows.h>` has been read, each declaration turns into something like `inline constexpr std::uint32_t 997L = 997;`, which cannot compile. The namespace does not help, because macros ignore scope. I will rename every constant to the project's k-prefixed style: kErrorIoPending, kWaitTimeout, kGenericRead and the rest. The values stay the same. I will also add a comment explaining that the names follow the Windows constants but deliberately avoid the macro spellings.

Every use has to move with the rename. That covers the sim system calls, including their file-local extras like ERROR_ACCESS_DENIED and IDOK, the tracing wrapper's pending checks, and this channel test. There, the pending-read assertion expects kErrorIoPending before the unplug and kErrorDeviceNotConnected from GetOverlappedResult afterwards. The test's behaviour does not change, so the existing tests compiling and passing is the check. Other callers probably exist, so I will search the project for the old names.